The run meter that turns an erase run's progress into figures (bytes done, total, percent, pass) lives in the ui layer, but the header comment already treats it as the erase layer's meter. The meter and its figures should belong to the erase layer, so that progress measurement does not depend on the UI. The UI should consume it from there.

Right now TRunProgress includes "ui/run_meter.h", holds a TRunMeter as meter_, and its Figures() returns TRunFigures. The header comment calls it "the erase layer's meter", but the type actually sits in namespace ui. That mismatch is the problem. The meter counts the bytes an erase run's methods write over all their passes, and that is erase-side bookkeeping. Keeping it in ui means anything in erasure that wants the figures has to reach up into the UI. So I am moving it to "erase/progress_meter.h" as erasure::TProgressMeter and erasure::TProgressFigures, renamed to suit the erasure namespace, instead of leaving ui aliases behind.

TRunProgress keeps its role. It still throttles sends to kSendMs and draws at most once every kDrawMs on the window's thread. Only the meter's type and the Figures() return type change. Every place that names the old types has to follow. TProgressBox's header include and ShowFigures signature, its .cpp definition, and the RunProgress test that builds a figures struct by hand all need the new names. Other users of the old header still need a look. Since behaviour stays the same, the existing tests on bar fill and rate/time left should pass unchanged once they compile against the new types.